A password typed at login that happens to be exactly as long as a saved digest is sent without hashing, so that login fails. Typed passwords must always be hashed and saved digests never re-hashed. Newly created user folders should also be readable only by their owner.

Today `CObjCurrentUser::Login` hands whatever it receives to `host->Login`. The host then guesses from the length: a 32-character string is taken as a saved digest and sent unchanged. `LoginAgain` goes through the same guess with the stored `m_strPassword`. A user whose real password is 32 characters therefore gets it sent raw. Tightening the length check would not fix this, because the text alone cannot tell the two cases apart. So I am making the caller say which one it holds. `Login` gets a trailing flag that defaults to typed, which leaves existing callers on the hashing path. `IUserHost` gets a separate digest entry point.

`LoginAgain` always uses the digest route, since the session keeps the digest. The early returns for an empty account or password, a refused account or a null host stay as they are. Whoever logs in with a saved digest from the settings must pass the flag, and that still needs a look. Test fakes of `IUserHost` need the new method.

Separately, `CreateUserDirs` should restrict the user folder to its owner once the subfolders exist. I ignore that result so that a permission failure does not make creation fail.

Tests should pin down three routes: a 32-character typed password takes the typed path, the flag takes the digest path, and `LoginAgain` takes the digest path. They should also check that the user folder is owner-only after creation.